Several bad command lines get past option parsing and only fail later, or fail with unhelpful messages. A long option prefix that matches more than one option is reported as "unknown". Values for the data folder, snapshot folder or bundle identifier that are only spaces are accepted. A bundle identifier ending in a malformed "id<N>" is accepted even though N shifts the ports. An unwritable snapshot folder or an unreplayable trace surfaces mid-run. A windowed run without --scale is judged against the wrong scale. Each should be refused up front with a message that says what is wrong.

Today the parser lets several bad inputs through, or rejects them with poor wording. When getopt returns '?', the only special case is a value given to a flag that takes none. Everything else becomes "unknown option", including a prefix like `--sn` that getopt refuses only because it matches several long options. The folder and identifier options reject only the empty string, so a value of spaces slips through. The pixel bound is checked once, right after parsing, as width and height times `options.scale`. In a window without `--scale`, that is the default rather than the scale the window ends up with, so the check can refuse a screen that would fit or pass one that would not. The message also gives no figures beyond the limit. The trace is only checked for readability, and the snapshot folder is not checked at all.

For ambiguity, I want to name the candidates rather than invent my own prefix matching alongside getopt. After getopt says '?', I take the text between `--` and any `=`. If it equals some option's name exactly, there is no ambiguity and I return nothing. Otherwise I collect every long option that starts with it, and I report only when there are at least two. A single match or none falls through to the existing "unknown option" line.

For the bundle identifier, only a last component starting with "id" matters, because its number N moves every port by N+1. The highest port, 44556 plus that offset, has to stay within 65535, so N can be at most 65535 − 44556 − 1. I read the digits by hand with a five-digit cap so nothing overflows, and I reject empty digits, any non-digit, and anything over the limit. Because the rule only looks at the start of the component, a bare "id", "idx" or "id123456" is refused, and so is any last component that merely begins with "id", such as "idea". Blank values for `--bundle-id`, `--data-dir` and `--snapshot-dir` are refused through one whitespace test.

The pixel check becomes a shared function that returns the full message, including pixel sizes rounded up and the scale to two decimals. At parse time I run it only when the scale is really known: when `--scale` was given or the display is headless. The program side, which is another file, still has to run it once the window reports its own scale. It also has to run it when the automatic display or a failed window falls back to drawing off screen, where the option's scale applies. I also expose the longest point side for a given scale, for callers that need the bound itself.

The snapshot folder may not exist yet. So I accept it if it is an existing directory. Otherwise I walk up to the nearest existing ancestor and require that to be a directory. In both cases the final test is `access` with write and search permission. The trace is not only read but loaded with `loadReplayTrace`, which needs the replay header included, so a malformed trace fails before startup with its own reason. The `--data-dir` help text should also mention that GStreamer's and Mesa's caches go there, since the program now points them into that folder.

Tests should pin down the following:
- An ambiguous prefix lists each candidate, and an exact name is not treated as ambiguous.
- A blank value is refused for each of the three options.
- The bundle identifier is accepted at the numeric limit, refused one past it, and refused for "id" alone and for non-digits.
- An oversized headless screen is refused with its pixel figures, while a window without `--scale` passes parsing.
- A snapshot path under a regular file is refused, and a nested path under a writable temporary folder is accepted.
- An unparsable trace is refused.